Reading the output type out of the information text lives in the Reqwell server's information-text module, but the exchange between host and program works with that text too. The reader belongs with the other exchange helpers in JointText. There it can serve both the server side and the Gatehand side. Its documented behaviour has to hold for the mailbox's code-page bytes as well as for UTF-8.

Today outputTypeFromInformation sits in namespace Reqwell next to buildInformationText. It walks the text line by line, splitting on "\r\n". It takes the first line whose start matches "Output Type =" with equalsIgnoreCase and returns the rest of that line with blanks trimmed. If no line matches, it returns "". The exchange helpers in JointText already hold lookup, withOutputType and isCloseSignal. Both sides of the exchange probably need this reader, so I am moving it there unchanged and declaring it beside withOutputType, rather than having JointText users depend on the server's module. The InformationText header loses its declaration, and its source file no longer needs CodePage.h.

The logic itself must not change. Only whole lines count, so a header value that merely contains the words cannot choose the type. The match ignores case. A final line with no "\r\n" is still read. Because the comparison is byte-wise on ASCII, it works on the code-page bytes as well as on UTF-8, and I note that in the new comment. Every caller that names it as Reqwell::outputTypeFromInformation still needs a look and must switch to JointText. Tests should pin down the first-match rule, case insensitivity, a key appearing inside a header value, trimming, a last line without "\r\n", and the empty result.